The progress bar is silent to screen readers. Its custom-painted fill exposes no accessible description, and when the percentage moves during a run, assistive technology gets no word of it. A blind user cannot follow how far a job has got. The bar should present itself accessibly and announce its percentage whenever that percentage changes.

TProgressFill is a plain QWidget that paints its own fill. UpdatePosition turns the user value into a whole percentage: it rounds half-even over the span from min_ to max_, clamps the result to 0–100 and stores it in position_. It then repaints only when the change from painted_position_ reaches delta_, or when the bar hits 0 or 100. Nothing here tells accessibility clients about the widget or its value. Like the group box, status bar, image and panel, the widget should call InstallAccessibleWidgets in its constructor. I expect that helper to register an interface that reports the bar's value, but I still need to check what it exposes.

The notification belongs in UpdatePosition, tied to position_ and not to user_. A screen reader should follow the percentage the bar shows, not every raw step of the value. So I record position_ before the recompute and fire a QAccessibleValueChangeEvent only when it actually changes. I do not tie it to the delta_ repaint throttle, which is a painting concern. I guard the event with QAccessible::isActive() so runs without assistive technology pay nothing. A test should check that a value change within the same percent sends no event, and that crossing a percent boundary sends exactly one event carrying the new position_.